Every output type except no-sound currently plays through the old Windows wave output, even when the caller doesn't ask for it. By default, sound should go through the system's shared audio stream, falling back to the wave output only where that stream can't be opened. Wave output should still be used whenever FSOUND_OUTPUT_WINMM is asked for by name.

In FSOUND_Init, any outputType other than FSOUND_OUTPUT_NOSOUND hands the engine kelvoria::openWaveOutSink as its opener. If no sink opens, the engine plays on in silence. I want to split this into three cases. FSOUND_OUTPUT_WINMM keeps the wave opener, since a caller who names it expects exactly that device. Every other sounding type gets openDeviceSink, which tries the shared audio stream and falls back to the wave output. No-sound still passes an empty opener. I won't open the shared stream outright, because the fallback belongs in the sink layer and keeps machines without it audible. The comment in FSOUND_SetDriver should also say "sound device" instead of "wave device".

The shared stream plays what it holds only while more data follows. So the engine's end-of-list handling also needs a look: keep the device flowing and let the sink play out before closing. The benchmark tools should name which output they got. A test should check that WINMM selects wave output, that other types prefer the shared stream, and that NOSOUND stays silent.